The "Input Image" pattern can show a stale picture. The engine keeps a copy of the input-image description that is only refreshed when a render starts. The pattern should always show the source being rendered, whether that is the preview's copy or the whole picture. The image-view field named `planes` is misleading and should say what it holds.

Right now the engine keeps a member `inputImage_` as a BorrowedImage. Two places write it: the preview setup path and `renderFinalPasses`, each right after filling `image_`. Then `selectTextures` passes that cached value to `selectById` for the surface and background slots. The copy can fall out of step with `image_`, because it is a second piece of state that has to be written on every path that changes the source. I'd rather not add a third write. In `selectTextures` I'll build the BorrowedImage from `image_` at the point of use. That way both slots always see the source, width, height, bytesPerPixel and rowStride currently being rendered, and the member probably goes away.

While I'm here, the image-view field `planes` actually carries bytes per pixel, and `image_.bytesPerPixel` is assigned from it. Renaming it to `bytesPerPixel` makes that copy read correctly. Every user of the field has to follow, including the HostBinding test. That test should pin that `ImageFromRecord` stores 3 or 4 as `source.bytesPerPixel`, depending on the count passed in, and that each buffer keeps its own stride.